A handful of the field-table declarations in the core fields header (the scalar tables for request bodies, collections, folders, requests, environments and tabs) are wrapped in a way that does not match what the project's formatter produces. Anyone who runs the formatter on this file gets unrelated whitespace churn, and any formatting check flags the file. I want these declarations laid out exactly as the formatter would lay them out, with no change at all to which fields exist, their order, their names, their member pointers or their defaults.

These declarations are inline constexpr tuples of field descriptors built from textField, optTextField, flagField and optFlagField, sometimes joined with the shared synced-row descriptors through std::tuple_cat. requestBodyFields covers mode, rawLanguage and raw. collectionFields, folderFields and requestFields each start from syncedRowFields for their type. environmentFields lists seven fields, and tabFields has four. As far as the compiler is concerned they are already correct. The only problem is how they are laid out.

The cause is that the line breaks were not chosen by the current configuration. Some tables break right after the equals sign while the formatter would keep std::tuple on the first line. In others the argument lists are packed in a way the formatter would rebalance: it keeps the first argument on the opening line and aligns the rest under it, or it packs several descriptors onto one line up to the column limit. The result is a file that a formatter run rewrites. That mixes noise into unrelated changes and trips any check that compares the file with formatter output.

My plan is simply to take the formatter's output for these declarations as they are. I am not going to fight it with hand wrapping. Fencing the tables off with formatter-disable comments would keep one descriptor per line everywhere, but it would bring in a per-file exception for purely cosmetic reasons and leave these tables behind as the configuration changes. Some of the formatter's choices are a little less readable than the old ones. For example, requestBodyFields ends up with rawLanguage and raw sharing a line, and environmentFields aligns under a long opening line. That is acceptable, because the point is a file that is stable under the tool.

The main risk is an accidental semantic change while moving text around. The order of descriptors inside each tuple probably matters wherever these tables are walked for reading, writing or comparing rows, so every table has to keep the same entries in the same order. The same goes for the name strings, the member pointers and the defaults: DEFAULT_BODY_MODE, DEFAULT_RAW_LANGUAGE, DEFAULT_METHOD, and the false defaults on favorite, isActive and dirty. The syncedRowFields prefix must stay first in the tuple_cat calls. Tables that already conform, such as formDataRowFields and historyEntryFields, are left alone. So is the comment text.

Nothing else should need to change. No declarations, types or call sites are affected, and the reformatting does not alter the constexpr types of the tuples. If other files have the same drift, they can be handled the same way, but that is separate and still worth a look.

No new test is warranted, because behaviour does not change. What should hold is this: the existing tests covering serialization and parsing of collections, folders, requests, environments, bodies and tabs still pass unchanged, and running the formatter over the file afterwards produces no further edits. If any test checks the field order or the set of keys emitted for these entities, it is the one that would catch a slip made during the reshuffle.